The hostile-server end-to-end tests still call POSIX usleep directly and pull in <unistd.h> just for that. The rest of the test suite is moving its waits, pipes, temp files and port lookups behind shared helpers instead of raw system calls. This file should do the same, so no test reaches into the OS on its own and the suite stays uniform and easier to port.

In this file <unistd.h> is included only for usleep. It is used twice: once in the loop that keeps sending "l" until the 10.0.0.2 address shows up, and once in the loop that polls "w" until edge.example appears. Both waits are 300000 microseconds. The neighbouring test files are being switched to a shared process_util header that supplies SleepMs, Pipe and IsExecutable. So I drop <unistd.h>, include process_util.h, and call SleepMs(300) in both places. The delay stays 300 ms, and the 30-iteration bounds do not change, so each loop's total patience is the same.

I could keep usleep and write a local wrapper, but that would just duplicate the shared helper and leave a direct OS call in this file. Before I take the include out, I need to check that nothing else here uses a <unistd.h> symbol. No new test is needed. The existing assertions on 10.0.0.2 and edge.example already cover this, as long as the behaviour and timing stay as they are.